The manifest program reads whatever path it is given to the end. Pointed at a device such as /dev/zero, it never finishes, and a huge file is read whole into memory. It should refuse anything that is not a regular file and refuse manifests over 1 MiB, each with a clear error and exit code 1.

The TOML parser reads the whole file into memory, and it nests one table per part of a dotted key, recursively. So the manifest itself needs bounds, set far above what any product needs. I'm adding kMaxManifestSize at 1 << 20 bytes, and kMaxKeyParts for the key depth, next to the other limits in the shared constants header. The reader has to check that the path is a regular file before it opens it. Checking size alone won't do, because a device like /dev/zero reports no useful size but yields bytes without end. Only after that check should it compare the size with the limit. The messages are ": is not a regular file" and ": is larger than 1 MiB". The reading code itself still needs a look to find where these checks belong.

The test extends RefusesWhatItCannotReadOrWrite. It pins the boundary exactly. A file of exactly kMaxManifestSize newlines must pass the size check and fail later with "has no [product] table". One byte more must fail with the size message. I write both files in a separate TempDir so they don't disturb the folder the other cases list. The /dev/zero case checks that the program refuses the device quickly instead of hanging.